Some header comments explain behaviour only by pointing at outside code that a reader of this project cannot consult: why the projection matrix is perspective, why setDisplayStats does nothing, and what getScale returns when x and y differ. The comments should describe these behaviours in their own terms.

The comment above getProjectionMatrix justifies the fovy-60 perspective camera by appeal to how 3D turns "look" elsewhere, and setDisplayStats is described as disabled compared with something that shows frame statistics. Neither tells a maintainer what the code actually does or why it is kept. I plan to say what the perspective buys in this codebase: a card turned about its vertical axis foreshortens, while z = 0 still maps one design unit to one design unit. For setDisplayStats I will state plainly that no statistics are drawn and that the empty setter exists so start-up code reads naturally.

The same kind of reference appears in another header, where getScale's comment cites an outside answer for the case where x and y scales differ. It should simply state that getScale returns the x scale, also in that case. These are comment-only edits: signatures and bodies stay as they are, so existing tests cover behaviour unchanged. Other headers probably carry similar references and still need a look.